When a spin's reels are drawn and evaluated, payout control has no way to reject the result. Evaluation just stops after the win is worked out. The game needs payout control to be able to discard a result and have the reels drawn again from a clean reset. Only the accepted result should then go on to be paid and presented. However many redraws one spin takes, this must stay stable and must not grow the call stack.

Today drawreel1 resets the previous spin's marks, draws reel 1 and hands on to drawreel2. Per the header, each step hands on to the next, and drawreel5 hands over to evaluatespin. evaluatespin fills the line sums, runs engine::evaluateWin, and then ends. Nothing can veto the outcome and nothing passes it on. The obvious fix is to have evaluatespin call drawreel1 again when payout control discards. But that nests the whole chain inside itself once per rejection, so a streak of discards deepens the stack without bound. Instead, evaluatespin will set a member flag and return early, and drawreel1 will wrap its reset-and-draw body in a do/while on that flag. The flag is cleared at the top of each pass so a stale value cannot cause an extra draw. Only a result that is kept reaches dispatchResult. The flag, payoutControlDiscards and dispatchResult all need declaring in the class.

While I'm in this file, I'm also switching element access from the string-keyed el(name, index) lookups to the typed members on e_ (doublebutton, pannomoney, flasher, lin, lineflash). The header is dropping el in favour of the built element set. A test should force payout control to discard several times and then accept. It should check that the reset and reel 1 draw run once per pass and that dispatch happens exactly once, and that a long run of discards finishes without trouble.